Debuggers and other tools watching a guest cannot reliably change its code. Writes honor the guest's page protections, and code the engine has already translated keeps running in its old form. I need a way to change guest bytes, including read-only code, that takes effect on the next execution.

Today `GuestMemory::write` is the only way to put bytes into the guest. It seems to check the guest's own permissions, which would refuse read-only text pages. More importantly, unicorn caches translated blocks, so overwriting bytes it has already translated leaves stale code in effect. Breakpoints or code edits made by a debugger, now that `Machine` supports observers, would then silently not apply. I'm adding a separate entry point rather than loosening `write`, because guest syscalls must keep their protection checks. The new entry point requires only that the range is mapped, which I take `accessible(address, size, 0)` to mean. It writes with `uc_mem_write` and then calls `uc_ctl_remove_cache` over exactly that range.

On edge cases, I reject a view whose size doesn't fit in `uint32_t` and return `-KIVOS_EFAULT` for an unmapped range. An empty patch succeeds after the check without touching the engine. I compute the cache range end in 64 bits so a patch ending at the top of the address space doesn't wrap. Tests should cover two things. First, run code, patch it, and run again to see the new behavior. Second, patch a read-only page, patch an unmapped one, and apply an empty patch.